Indexed name searches read the listing file in fixed pieces, whatever candidate lines they need. Nearby candidates should come in one read of the right size, and lone, distant ones should not pull a whole piece each time. This cuts wasted I/O on large listings.

Right now ListingPieces::lineAt always asks readPiece for kPieceBytes from the offset when the line is not in the piece it holds, and kPieceBytes lives in an anonymous namespace in the source file. The walk over an indexed section only knows candidate offsets. It can't say "read just this line" or "read through the next few candidates too." I'll give lineAt a readAhead argument that defaults to kPieceBytes, so existing callers stay the same. The constant moves into the class as a public static, so the section walk can use it as its fallback size when it works out per-candidate read sizes. I clamp readAhead to at least 1 so a zero never asks for an empty read.

A readAhead shorter than the line, or one that ends between CR and LF, must still give the same line and the same next offset. The line is simply read again. The positional-reader test should loop over sizes 1, 2, 7, the piece size and a megabyte, and check the same lines at the same offsets each time.